Two things on the totals page misbehave. First, deleting can remove a row other than the one the confirmation names. If I select Apples, then ctrl-click Plums on and off again, the question asks about Plums, but answering yes deletes Apples. When the question names one row, that row must be the one deleted. Second, an empty date filter fills itself with today as soon as almost any key is pressed: Shift, Ctrl, arrows, Home/End, F5, Enter. Shift+Tab past the field then leaves a date behind. Only typing a character or stepping the date should start a date.

DeleteTotalsButtonClick collects the selected rows and the current row. The question is built from the selection count plus the PLU and name of the current row. After the user confirms, any non-empty selection is removed with removeRows, and the current row is removed only when nothing is selected. These two rules disagree when exactly one row is selected and a different row is current. A ctrl-click that deselects a row leaves that row current, so this is easy to reach. The dialog names Plums and Apples goes.

The fix is one rule for which row is "named". Use the current row when it is valid. If there is no valid current row and exactly one row is selected, use that one. Otherwise there is no named row. The question is built from that row, and with fewer than two rows selected that same row is deleted. Only with two or more selected does the bulk removeRows path run, since then the question gives a count rather than a name. I also check named against recordCount again after the dialog returns, because I'd rather not trust that the data set is the same size as before the question was shown. Keeping the bulk path for a single selection while changing only the text would leave the mismatch, just in the opposite direction.

For the date, eventFilter currently starts from today for any key in an empty date except Tab, Backtab, Escape and Backspace. A denylist like this misses modifiers, navigation keys, function keys and Enter. Pressing Shift on the way to Shift+Tab already fills the date, which also changes the filtered rows. I'll switch to an allowlist in a small helper. Up, Down, PageUp and PageDown count because they step the date, and stepping a blank edit would otherwise start from its hidden value. Beyond those, a key counts only if it carries printable text and no Control, Alt or Meta modifier. That rule also excludes Backspace ("\b"), Escape, Return and Ctrl+C ("\x03") through their text alone. Alt+1, whose text is "1", is excluded by the modifier check.

One edge case needs a look: some layouts deliver AltGr characters with Ctrl+Alt set, and the modifier check would then reject them. Space is printable, so it starts a date, which seems acceptable.

Tests should pin the delete case directly. Select Apples, ctrl-click Plums twice, and assert the question names Plums (PLU 31) and that Plums is the row removed. For the date, send the idle keys as real key events with their text, press and release. After each, the date must still be empty. Shift+Tab must leave the date empty and all rows shown. A digit and Up must each produce a date.